When neither DBUS_SESSION_BUS_ADDRESS nor a socket of the user's at $XDG_RUNTIME_DIR/bus names a session bus, the video start sets the bus address to one that connects nowhere. A player whose bus can only be found through the X display therefore loses it, in SDL and in helpers like zenity. The player's bus should be found wherever it is, without ever starting a new one and without hanging on a frozen X server. Separately, the last-error text lookup reaches straight into the video and file code, and should stop depending on them.

Today initVideo calls startNoSessionBus early, before any display is probed. That function keeps an existing DBUS_SESSION_BUS_ADDRESS. Otherwise it keeps whatever libdbus would find on its own only if $XDG_RUNTIME_DIR/bus is a socket owned by the user, and in every other case it sets the address to "disabled:". The aim was sound: libdbus must not autolaunch a dbus-daemon that outlives the program, and dbus-launch must not hold an ssh-forwarded display open. But the test is too narrow. A player whose bus is announced on the X display, rather than in the environment or the runtime directory, is treated as having none.

Looking on the display cannot happen at the old call site, though. A frozen X server would hold that question for ever. So I move the choice into the probe loop. It runs once, after probeXServer has reported that the server answered and before startOnce, so SDL's own question to libdbus already sees the chosen address. I pass the display name only when the display was probed and answered. Otherwise I pass nullptr, meaning the environment and the runtime socket alone decide. The call goes through said.run like startOnce, so it gets the same treatment as the rest of the start. A busChosen flag keeps it to the first pass, because retries of the loop must not choose again. The bus logic itself goes into its own session_bus unit under chooseSessionBus. Exactly how it reads the display's announcement is for that unit, which I still need to write and check.

The edge cases are the paths that never reach the choice. If no display is tried, the loop does not run. If the probe fails or the program is asked to end, the loop breaks before the choice. In both cases busChosen is still false, so after the loop I call chooseSessionBus(nullptr). That way a later zenity box still finds the player's bus, or cleanly none, instead of autolaunching one. The sys/stat.h include goes away with the old function.

The second strand is FormatMessageA. It currently includes file_replace.h, detail.h, win_file.h and win_window.h, and branches on ERROR_NO_DISPLAY, ERROR_CURSOR_NOT_PLACED, ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED to call each room's text function. I want the dependency the other way round. A message_text.h offers addMessageText(code, function), and each room registers its own text through a namespace-scope const bool initialiser. The registry lives behind a function-local static that is allocated and never freed, so registration order between translation units does not matter, and a text can still be asked for while the process ends. A mutex guards the map.

Here noDisplayText moves into the anonymous namespace and registers for ERROR_NO_DISPLAY. The pointer code, the file replacer and the whole-file writer do the same with their texts. Their declarations come out of detail.h and the files header. I should grep for any other caller of noDisplayText, cursorNotPlacedText, unsyncedText or directoryRefusalText. One risk: if these objects sit in a static library, the linker may drop a unit that only registers. That needs a look, though each unit here also defines functions that are used elsewhere.

Tests should pin down several things. A DBUS_SESSION_BUS_ADDRESS already set is left alone. With no bus anywhere and no display, the address ends up unusable rather than autolaunched. An unanswering display never leads to a query of the display. The choice is made at most once across retries. FormatMessageA returns each registered text, and unregistered codes still fall through to strerror_r.